The helper that turns received image bytes into a string for comparison sits privately in one test file. Other record tests need the same comparison. It should live with the shared test helpers, next to the CRC text helper, so every test compares images the same way.

The shared header already gives tests BaseImage(), Stamped(serial) and Crc32Text(bytes). Its top comment lists each helper except Crc32Text with a one-line description. AsText, which builds a std::string from a byte vector so that a failing equality check prints readable text, is defined as a non-inline free function in one test source file only. Any other test that wants it would have to copy it. I'll move it into the header as an inline function, just before Crc32Text. It has to be inline because the header is included by several translation units, and a plain definition there would clash at link time. I'll also delete the local copy in that test file so there aren't two definitions. I'll add it to the header comment as well, on one line together with Crc32Text.

The behaviour stays the same. It copies the bytes one for one, embedded zero bytes included, since the range constructor doesn't stop at a NUL. There is no new logic, so I'm not adding a test. What I need to check is that the file that lost its local copy still builds against the header version. Other tests may still have their own helpers with the same name and signature, which would now clash with the inline one. That still needs a look.